Context menus that belong to controls on a skinned form open with the plain system look. A control's popup menu opened by the menu key or right-click, and any of our menus shown without being skinned first, should wear the manager's skin, including their sub-menus. This matters whenever the manager's skinned popups are on and the manager is active.

Today the form provider's MenuMessage only takes WM_MEASUREITEM and WM_DRAWITEM and passes our owner-drawn items to DispatchMenuMessage. Nothing dresses a popup before it opens, so a control's menu keeps the system look. I am declaring three entry points in the menu engine's header. SkinPopupMenu hooks a TPopupMenu through the manager's TsSkinableMenus, and only when SkinnedPopups() and Active() are both true. SkinOpeningMenu handles WM_INITMENUPOPUP. It finds the HMENU in our own item table with FindMenuItemOfHandle and never follows the handle, so a foreign or bogus handle returns false. It skips menus that are already OwnerDraw, then hooks the menu and calls RefreshOwnerDraw before the system measures it. InstallMenuSkinning fills the acHooks.SkinPopupMenu slot, so the painting layer can ask for skinning without knowing about the engine.

The provider calls these from WM_CONTEXTMENU and WM_INITMENUPOPUP. For WM_INITMENUPOPUP it lets the old handler run first. The test should check four things. A menu opened by key shows owner-drawn items at the control's corner. A menu opened over a label with its own menu tracks at the click point. Foreign handles and junk handles are ignored. Opening a menu of ours undressed leaves it and its sub-menus owner-drawn.